Follow Logs is too coarse. Today, whenever the receiving program appends records, every chart is read again in full and redrawn. The user loses their zoom and scroll on each chart, and redraws get slower as the logs grow. The appended records should be added to the charts that already show the earlier ones, and each chart should keep what the user is looking at. While following, a chart the user has moved away from the newest records should say so, and one click should bring the newest back into view.

The chart surface on QCustomPlot holds a grid and a category ticker. SetData replaces the whole grid, resets the labels and calls Rebuild, which builds every plottable again. So the only thing a group chart can do today is DrawGroupChart from row 1 to the stored count. Follow Logs runs through that path, and so does the window's Reload, which keeps only the navigator position and the selected field as its Place. That is why a chart forgets its x range each time records arrive. I want the surface to take a tail instead: ReplaceRowsFrom(firstRow, tail, labels) swaps in rows from firstRow on, with firstRow clamped to 1 through Rows()+1. A private RedrawRowsFrom then redraws only those rows and keeps the other plottables. LabelRowsFromLast gives the relative labels (r − rows) again, because every existing label moves when rows are appended. On the group side, BuildGrid takes first and last, and ExtendGroupChart uses it.

The view handling goes into a separate SlidingView owned by the surface, not inline in the range-changed lambda. It captures a ChartView and restores it, and keeps a follow mark up to date whenever the x range changes. View() and RestoreView let the window store one view per chart in Place, so a full re-read also gives back what each chart showed. SetFollowing, FollowMarkAt(QPoint) and ShowNewest expose the mark. The window has to route clicks on it, and the old timer-driven FollowedFiles gives way to the file watcher.

For edge cases: firstRow past the end means a pure append. Labels have to stay correct when the tail replaces rows that already exist. The view captured before the replace has to decide whether the chart keeps sliding with the newest rows or stays where the user left it. Tests should cover appending to an empty grid, replacing from a middle row, labels after LabelRowsFromLast, the view staying put when scrolled back, and ShowNewest bringing the last row into view.